Our detection of a page's character set stops looking after the first 1024 bytes. Chromium keeps looking while the head lasts, so a page with a long title, or with scripts before its meta charset, gets decoded differently by us than by the browser. We also treat a meta element written inside a title's or a script's text as a real declaration, which the browser does not. The detected encoding should match Chromium's: a declaration later in the head counts, one in the body or after the head's end does not, and text inside elements like title or script is ignored.

Right now `Prescan` keeps only `bytes.left(1024)` and walks those bytes. It passes over comments and bogus `<!`, `</` and `<?` constructs. For an ordinary start or end tag it skips the name up to a space or `>`, reads the attributes and steps past the closing `>`. There are two gaps. Anything after byte 1024 is never seen, so the old test "past the first 1024 bytes" expected utf-8 even though the meta still sits in the head. And the contents of a title or a script are scanned as markup, so a quoted `<meta charset=...>` inside them is taken as a declaration.

To follow Chromium I keep the whole buffer and add a flag, `m_inHead`, which starts true. At the top of each loop turn, if we are past `kUnconditionalBytes` (1024) and no longer in the head, `encoding()` returns empty. Inside the first 1024 bytes nothing changes: a meta in the body still counts there, which the new "in the body, within 1024 bytes" row pins down. The cut-off is decided per step, so I don't need a second pass or a separate bound on the buffer.

Deciding whether the head has ended needs the tag name, which the old loop threw away. I now collect it lowercased, stopping at a space, `>` or `/` so that `<br/>` reads as "br". I record whether it is an end tag and pass both to `noteTag`. That function ends the head on any tag outside the head's set: script, noscript, style, link, meta, object, title and base. It also ends it on any end tag outside that set, so `</head>` and `</html>` close it. Start tags for html and head are let through. I considered ending the head only on `</head>` or `<body>`, but implied body content such as a `<p>` ends the head in the browser too, and the "in the body" row depends on that.

For raw-text elements (title, textarea, style, script, xmp, iframe, noembed, noframes, noscript), `skipText` runs after a start tag. It searches for `</name` case-insensitively, followed by a space, `>`, `/` or the end of the buffer, and leaves `m_at` there so the end tag goes through the normal path. If no end tag is found, it jumps to the end and the scan finds nothing. That matches how an unterminated comment already behaves. The capitalised `</SCRIPT>` row checks the case-insensitive match.

With the full page in memory, `startsWith` and `startsWithTag` should stop copying through `mid` and `toLower` on every step. I switch them to `QByteArrayView` slices with case-insensitive `compare`. Slicing needs `m_at + name.size()` to stay inside the buffer, so `startsWithTag` gets an explicit bounds check. The old `mid` quietly clipped, so it never needed one. Meta tags themselves probably go through the earlier meta branch rather than `noteTag`, but meta is in the head set, so either way it doesn't end the head.

Tests should cover three cases past 1024 bytes: a meta still in the head (koi8-r), one after body content (utf-8), and one after `</head>` (utf-8). They should also cover a meta inside a title (ignored) and a quoted meta inside a script closed by `</SCRIPT>` followed by a real one (gbk). The existing rows for attributes, meta-like names, unterminated comments and empty input should keep passing unchanged.